Rebuilding the list grid from the record text still copies a table with one entry per record line every time, so with large record files each rebuild costs time and memory that grow with the file. A rebuild should copy nothing. The grid must still show the rows it was built from, even after the text changes.

Today `LoadSG` takes the text's shared bytes but assigns the first n+1 entries of `lineStarts()` into its own `rowStarts_` vector, so every rebuild allocates and fills a vector as long as the file. `rowText` then slices `bytes_` between two consecutive starts. The record text is changing so that its bytes keep the file's CR LF between lines and its line starts sit behind a shared pointer. That breaks the old slicing, because the difference between two starts now probably includes the line break. It also means a plain copy of the text already shares both bytes and starts.

So the grid should simply hold a copy of the text in `records_` and read cells through `records_.line(row - 1)`. The text copies its storage before it next changes while shared, so the grid's snapshot survives edits. `numberedRows()` can no longer come from a vector size. I store `numberedRows_` as `count()`, which leaves out the final empty line, just as n did before. A default-constructed grid then has zero numbered rows and needs no hand-built constructor. The `<memory>` include can go. A test should build the grid, then replace and append lines in the text, and check that the rows and `numberedRows()` are unchanged.